With the whitelist prompt turned on in the Popup settings, holding Alt while a page opens a popup should first ask whether to whitelist it, and only after that question is answered should the popup's tab appear. Today that order is not pinned down, so the popup's tab can probably open while the question is still up. That confuses the user and leaves the answer out of step with what is already on screen. The popup should wait for the answer, and the answer should be stored.

When PopupPromptWhitelist is True, a popup let through with Alt held brings up the whitelist question, a modal dialog named frmWhitelist. The popup's tab should be created only after that question returns. I want a test that fixes this order, so that the question can't end up trailing a tab that is already open. The fix to the popup path itself probably sits in the document code and still needs a look. This test is what holds it in place.

The question is modal and runs its own event loop until it is answered, so I can't check it after navigate returns. Instead a QTimer polls QApplication::activeModalWidget every few milliseconds. When it finds frmWhitelist, it records how many documents the frame holds, checks the Option1_1 radio and clicks btnOk. I need QRadioButton and QPushButton for those lookups. The test then expects the recorded count to be 1, meaning only the start page existed when the question came up. After that the frame should reach two documents, and programWhitelist should hold exactly the popup's URL. Alt is pressed on the frame before navigating, and isAltDown is asserted so that a missing modifier can't pass quietly. Alt is released afterwards so it doesn't leak into later tests. The probe keeps firing after the answer, but it does nothing once no matching modal is active. The first tab's title is awaited first so the page is settled before the popup starts. Each test closes its frame at the end.